Money amounts always have their digits grouped in threes. That is wrong for Indian English, where lakhs and crores are written as 12,34,56,789. A rupee amount should read ₹12,34,56,789.50 when the locale is en_IN, the way Indian readers expect.

Right now moneyText puts the group mark before every digit whose distance from the end is a multiple of three. Nothing in MoneyForms says otherwise, so every locale gets threes. The locale does know its grouping, though, so I'll read two sizes in localeMoneyForms through groupSizes: the lowest group and each higher one. Then moneyText can split the whole digits from the right, lowest group first and the rest after it. I'll only accept sizes from 1 to 9, and only when the locale has a group mark, so anything odd falls back to 3 and 3. That leaves every other locale unchanged.

The same forms feed the JSON variable and the check for pages drawn in other forms, so both need a "groups" key. It should appear only when the sizes differ from 3 and 3, and be treated as 3 and 3 when it is missing. In the test table I'll add an en_IN row with 123456789.5, which should give ₹12,34,56,789.50. It goes next to the existing rows for fr, ja, C and NaN, which still have to pass.